The interpreter test writes its scratch files into a temp folder named only after the test parameter. When two checkouts run their tests at the same time on one machine, they share that folder and can spoil each other's runs. Also, a failed assertion leaves the folder behind. Each run should use its own folder, and the folder should always be cleaned up.

Today InterpreterAccepts.EveryLineOfAPrint builds its folder as temp_directory_path() / "slicer_interp_" plus GetParam(). Two processes running the same parameter get the same path. One may remove_all the folder while the other is still writing Posts.Cfg or align.dnc. The cleanup is a plain fs::remove_all at the very end. ASSERT_TRUE on loadBuiltinPost returns early, so a failure skips it and leaves the folder behind. I'll put getpid() into the name, next to the parameter, because processes are exactly what collide. The parameter stays so the instantiations keep separate folders. This matches how the Pipeline fixture is moving to name its folders.

For cleanup I'll use a small local struct whose destructor calls remove_all, so every return path removes the folder, including fatal assertions. The destructor passes an error_code so it never throws. A failed cleanup shouldn't turn into a crash during unwinding. The explicit remove_all at the end then goes away. getpid needs <unistd.h>, which is POSIX-only. That's probably acceptable here. A test should check that two concurrent processes don't collide and that no slicer_interp_ folder is left behind after a failing assertion.